Line-ending detection reads every input as plain bytes. A UTF-16 file that starts with a byte order mark stores CR and LF as two-byte units, so a Windows-style UTF-16 file is never seen as DOS. Its converted output is then wrong. A file whose mark says UTF-32 is not told apart from UTF-16LE either. I want the mark to decide the encoding, with FF FE 00 00 and 00 00 FE FF meaning UTF-32 rather than UTF-16. In UTF-16 text, detection should look at whole aligned units, and the 2,000-byte window rule should still apply. These behaviours need tests so they stay fixed.

Today `detect_type_of` takes only bytes and a length. It uses `memchr` to look for an LF byte in the first 2,000 bytes. If that window holds none, the search runs over the whole chunk. It then answers DOS as soon as a CR byte is directly followed by an LF byte. In UTF-16LE a CR LF pair is 0D 00 0A 00 and in big-endian it is 00 0D 00 0A, so those two bytes are never next to each other. Every UTF-16 DOS file therefore comes out as UNIX. The fix is to read the mark first with `encoding_of`, hand the encoding to `detect_type_of`, and step by units.

I want one table-driven test that checks the encoding and the detected type together for each input. For UTF-16 inputs it should also compare against the reference `detected_type_utf16`, so the fuzzer's oracle and the real detector are pinned to the same cases. The mark cases are: an empty input and a lone FF stay bytes; FF FE alone is UTF-16LE; both four-byte UTF-32 marks win over the UTF-16 reading. For alignment I need three more. The little-endian pair after a big-endian mark must not count, since it is not CR then LF as units. A pair pushed one byte off the unit grid must not count. The bare bytes 0D 0A after an LE mark form one unit, not a pair, and must give UNIX.

The window needs cases whose distances are measured in units. A first line of 1,500 units holds no LF inside the window, so the search goes on and still finds a late pair. With an early LF, the limit applies. A pair starting at byte 2,002 must be missed. A pair starting at byte 1,998 must be found, even though its LF unit lies just past the limit. I should label each failure with the first bytes of the input so a wrong case is easy to see.